STDArea can only grow to exactly the size asked for. A caller that appends one element at a time therefore reallocates on every append, and a long run of appends costs quadratic time. We need a way to reserve room that grows geometrically, so that appending stays linear, while a large request still gets exactly the size it asks for.

Today reserve reallocates to exactly the requested capacity and fails with STD_OUT_OF_MEMORY if that allocation fails. Set-length likewise grows only to the size needed. A loop of push_back-style appends that reserves length()+1 each time therefore reallocates on every step. I'd rather not change reserve itself, because other callers probably rely on its exact sizing. Instead I'll add a separate reserve_geometric. It returns early if the capacity already suffices. Otherwise it grows to the larger of the request and twice the present capacity, then delegates to reserve.

Doubling can overflow. I'll clamp the current capacity to SIZE_MAX / sizeof(T) / 2 before multiplying, which needs <cstdint> and <algorithm> included. A zero capacity doubles to zero, so the request wins. The test should append 100000 chars through reserve_geometric and count capacity changes, bounding them to at most 18. It should also check that a request beyond double the capacity is met exactly, at 1000000.